When a monthly XML run ends with errors in the log, it keeps the files it wrote. The month is then left half-replaced, and the user is told "Arquivos gerados". Such a run should instead put everything back, as a cancelled run does. The user should be told when the put-back itself could not restore everything. The put-back can be long, so the screen should show its progress and keep painting. Declining to replace another entity's files should say on screen that nothing was generated. That question should name the entities instead of bare Zeltra codes.

Today `finaliza` treats three outcomes differently. A cancel or a failed bookkeeping step restores the files, staging, log rows and balances. A run whose memo is not empty keeps what it wrote and shows one of two messages, chosen by `dm_.ArquivosGravados`. That leaves the month holding a mix of new and old files, which is not what was sent. I want every unsuccessful run to go through the same put-back. So in the non-empty-memo branch I call `restaura(restauracao)`. On success the message is "Nenhum arquivo foi gerado, verifique os erros…". When the put-back reports it could not restore everything, the message becomes a new warning that says so. The old "Arquivos gerados" wording no longer applies, and the stage comment needs rewriting to match.

The same gap exists in `GerarXML`'s `std::exception` handler. It logs the error, calls `restaura` and rethrows, but it discards the boolean. If the put-back was partial, the user only sees the original error. Rather than open a second dialog, I rethrow a `TErroZeltra` whose text is the original error plus the partial-restore warning. I also switch to the errors tab first, so the box that already shows the error carries the extra fact. When the restore was complete I rethrow unchanged, so the existing behaviour and tests hold.

`restaura` itself only wraps `MostraRestauracao` around `Restaura(dm_.conexao())`. I want it to return true at once when the record is empty (`vazia()`), so runs that changed nothing show no flicker. Otherwise it sets the document label to a "Restaurando…" text and passes a progress callback into `Restaura`. That means `TRestauracaoRodada::Restaura` has to accept a (done, total) callback and call it as it works; that lives in the other file and still needs checking. The bar works in thousandths, because a month's staging can hold more rows than the bar should count directly. The product `feitos * kEscala` stays in qint64 before narrowing, and a zero total maps to full. Each step calls `canal().atualizaTela()` to keep painting without taking input, since all of this runs inside one span of writes. Afterwards the label is cleared.

In `confirmaArquivosOutraEntidade` a "No" used to just return false, so the screen said nothing and could still show a file name from an earlier run. Now, on refusal, I clear the label, add a memo line and switch to the errors tab. I also show a warning that nothing was generated and the other entity's files were kept. The question text now goes through `PerguntaOutraEntidade`. It takes the current entity's number and name from `EntidadeDoNumero(c, v_.E())`, and a lookup that turns a Zeltra code into entity numbers and names. The lookup is passed as a lambda over the connection, so the formatting function stays testable without a database. It falls back to the code when nothing matches.

Edge cases: a partial restore must not be hidden behind the "Nenhum arquivo" message. An empty restoration record must not touch the label or bar. A refusal must leave no stale label.

For tests, the put-back test should gain an error mode beside the two cancel modes. In that mode a phase marks its row failed and adds an error line. The test then expects no "Cancelar?" prompt, the last message to be "Nenhum arquivo foi gerado, verifique os erros…", and the rows of restored documents to say so. Screen repaints during the put-back should be counted as nonzero. The question formatting wants its own cases with and without names found.